The strings the editor sends when it takes over a terminal have no unit-level guard. The output should end with the entry's keypad-transmit string followed by application keypad mode. Mouse reporting should be switched on only when the user wants the mouse and some key is bound to the mouse press. Otherwise a terminal could receive mouse reports nothing handles, and a regression here would go unnoticed.

Starting the terminal is done by initterminal. I still need to check exactly what it writes and in what order, but the wanted behaviour is clear from the keypad and mouse handling. After the terminal entry's ks string, application mode "\E=" should come last. The mouse-on sequence "\E[?9h" should depend on two things together: mouseswitch, and whether ourkeys holds a binding for keycode 1148, the mouse press. The cheapest way to pin this is a table-driven test in the existing tty fixture. I load a small entry whose ks is "\E[?1h", then run three cases. In the first the mouse is wanted and bound. In the second it is bound but not wanted. In the third it is wanted but the binding has been blanked to KeyEntry{-1, ""}.

For each case I reload the built-in keys and call sorttable so the lookup sees the edited table. I drain the capture with take() before calling initterminal. I only test for the presence of the mouse sequence, not its exact position, because the other start strings are not what this test is about. The tail check takes the last 7 bytes and fixes the keypad order precisely. SCOPED_TRACE names the failing case. The key table and mouseswitch are globals, so the test must put back the built-in keys, re-sort them and clear mouseswitch at the end. Otherwise later tests inherit a missing mouse binding. The file needs the key-decoding header for loadbuiltinkeys, ourkeys, KeyEntry and sorttable.